The screenshot tool draws the README's pictures of the main window: a run at reference 30, a step to 60, a zoom, and the chart's context menu. It has no picture of the "Laboratorio" window. That window deserves one in the README, taken during the "Red contra PID" preset just after a push, so readers can see both arms reacting. It should render offscreen like the other pictures.

Today the program builds the main window offscreen. It saves the run, the step, the zoom and the context-menu shots, with the menu hidden again before the last save. It returns nonzero if any save fails. I want one more picture taken after those, reusing the same window. Button4Click probably opens the lab, and window.Laboratorio() gives access to it. I size the lab to 1280 by 760, choose preset 4 ("Red contra PID") through PreajusteClick, and start the run with Button1Click. I then tick Timer1Timer by hand instead of waiting on a real timer, so the shot is deterministic. It takes 320 ticks to reach the step to 90 degrees, then a click on Ajustes1->EmpujarDerecha, then 12 more ticks so the push has just begun to show.

Because the ticks are driven manually, the figures may not have repainted. So I call ActualizarFiguras and processEvents before grabbing the lab widget, and save it as screenshot-lab.png. That result is and-ed into ok like the others. The header comment also needs to mention the new picture. I still need to check that preset index 4 really is "Red contra PID", and that EmpujarDerecha is reachable from here. A check should confirm that the file is written and that the tool's exit code still reflects every save.